Two test helpers each read a running program's memory from /proc/PID/status with their own copy of the same parsing, and the copies already differ in small ways. The shared test helpers should answer any such memory question the same way.

Right now `peak_memory_mb` opens /proc/PID/status, finds the "VmHWM:" line and cuts the number at a fixed offset. The other file's `held()` does similar work but splits on the first colon of every line to fill `rss_mb` and `anon_mb`, and hands back the default `memory` when the file can't be opened. I'll move one reader into the app_test namespace, next to the program-folders helper both tests already use. It takes a pid and a field name, matches that name plus its colon at the start of a line, and returns kB divided by 1024, or -1 when the file or the field is missing. Both tests then become one-line calls, and the other file no longer needs its QFile include.

The trade-off is that `held()` now reads the status file twice, once per field, so the two figures come from slightly different moments. For a test check that is fine. Also, a missing or unreadable field in `held()` now gives -1, which probably differs from the struct's defaults, so I'll need to look at what callers compare against. Requiring the colon stops one name from matching another that merely starts the same way. A test should pin down that a pid with no /proc entry gives -1, and that an existing field in a live process's status gives a plausible non-negative MB figure.